When a title is converted, the video's motion is taken on trust from the per-picture interlace flags. Hard-telecined film comes out with combed or duplicated frames at the wrong rate, and interlaced video is only deinterlaced where a scaler would mix its fields. Before converting, the source's real motion should be decided: film should play at its own rate, and interlaced video should be deinterlaced, at one picture per field when the user picks double rate. The status line should say what was decided.

Today the run state in this header gives each input stream only `OwnDeinterlacer`. Pictures flagged interlaced are deinterlaced before the hooks, and the video output otherwise looks at `interlacedToProgressive()`. Nothing ever looks at the source as a whole. The output options now carry a `Motion` level (0, 1 or 2), and `TVideoOutput::applyMotion` reads `ost_.Source->Motion`. So each `TRunInputStream` needs a `TMotionDecision Motion`, plus `MotionDecided` so that a stream shared by several outputs is analysed once. `TTranscodeRun` gets `DecideMotion()`, which `Run()` calls between `chooseThreads()` and `PrepareOutputStreams()`. It only acts on inputs whose encoded video outputs ask for motion. It has a per-stream overload, and I plan to put both in MotionDecision.cpp. I also add `MotionStatus`, which `Prepare` fills and `PrintReport` puts at the front of the status line.

I keep the decision on the input stream rather than on each output, because the analysis belongs to the source. Edge cases: if the kind stays mkUnknown, no rate is set and the status stays empty. An output coded as fields keeps the source's fields. A rate the user gave wins over the decided rate. Tests should check that a telecined source comes out at the film rate, that double rate doubles the interlaced rate, and that the status text is right.